When a return is stored in the ledger but its stock and drawer effects could not be applied at once, the return dialogs treat it as a failure. They show an error toast, close without a result, and the caller never prints the receipt. The customer has already been refunded, and the return completes by itself, so it should be handled as a posted return. The dialog should hand it back as the ledger holds it, and the caller should print its receipt. In place of the usual "return done" message, the caller should say that the return is stored and will complete by itself. This applies to both the invoice return and the no-invoice return.

Today `ReturnDialog::commit` wraps `engine.commitReturn` in a try/catch. Any exception becomes a `PostingFailure` through `postingFailure(e)`. When `failure->stored` is set, it toasts the message on the parent window and calls `reject()`, so `_posted` stays empty. `showReturnDialog` then answers none, and `InvoiceDialog::returnGoods` returns early without toasting "done" or printing. `SmartReturnDialog::noInvoice` has its own copy of the same try/catch and the same stored-then-reject branch. A return whose effects wait is therefore invisible to the callers, even though money has left the drawer.

The cause is that a stored return is folded into the failure type. `services::PostingIncomplete` probably carries the sale the ledger holds (`e.sale()`), and `services::storedPostingWords(e)` gives the words that say the return completes by itself. I want a small result type for a posted return, holding the sale plus a `waiting` string that is empty when the return completed at once. I also want a second type that holds either that posted return or a `PostingFailure`. A free function `postReturn` takes the engine call as a `std::function<data::Sale()>` and catches `PostingIncomplete` first. If it carries a sale, the function answers it as posted with the waiting words. Otherwise, and for any other exception, it answers the failure as before. Both dialogs then share one translation instead of two diverging try/catch blocks. Passing the call as a closure keeps each site's own arguments, the note and the original sale.

I could instead keep returning `data::Sale` from the dialog and let callers re-query the ledger. But the waiting words come only from the exception, so they must travel with the result. `ReturnDialog` therefore gains `_waiting` and a `waiting()` accessor. The `finished` handler in `showReturnDialog` builds the posted result only when `posted()` has a value. That keeps the rule that a dialog deleted without finishing answers none. In `commit`, the posted branch sets both fields, refreshes, and accepts. The failure branch keeps its old behaviour: it toasts on the parent and rejects when stored, or toasts on the dialog and stays open. That branch can still occur for a stored failure that has no sale.

The announce step, toast then print, is duplicated in callers, so I'll move it into `announceReturn`. It toasts the waiting words as an error when present, and otherwise toasts the caller's "done" text. It then prints the receipt when `shop.print` exists, and toasts a print error only if a `QPointer` guard on the target widget is still alive after the `co_await`. `InvoiceDialog::returnGoods` switches to it with `posted->sale.total`. `SmartReturnDialog::finish` takes the posted result and stores both fields. Its `openSale` and `startSmartReturn` paths must follow, and I still need to check them. The header now needs `posting_failure.h` and `<functional>`. The print service include moves into this file and out of the smart return one, since only `announceReturn` prints now.

Edge cases: `refresh()` must run after `_posting` is cleared in both branches so the button state is right. The waiting toast uses the error style, while "done" does not. Printing happens for stored-but-waiting returns too, because the refund is real. A closed window behind must not receive the print error.

Tests should pin down `postReturn`'s four outcomes with stub closures. A plain sale gives posted with empty waiting. `PostingIncomplete` with a sale gives posted with the stored words. `PostingIncomplete` without a sale gives a failure. Any other exception gives a failure. For the dialog, a stored-with-sale commit should accept and expose `posted()` and `waiting()`. `announceReturn` should choose the waiting text over "done" and attempt the print in both cases.